The comment above FollowPicture wraps badly. "Bitmap no longer" ends a line on its own, so the comment reads raggedly and is hard to follow. Reflow it so the lines run evenly and the text stays the same. Nothing about behaviour should change.

The comment on FollowPicture describes when the record forgets its file and when it describes the picture again. It has a stray break after "Bitmap no longer", which leaves a short orphan line. Every following line then runs full, in step with the rest of the block. The wording itself is fine. Only the line breaks are off, probably left over from an earlier edit to the sentence.

I reflow the sentence so that "holds it (its content was replaced)" joins the line before it, and let the following lines fill out in turn. I keep every word, including the references to ForgetFile, LeavePicture and PictureUnseen, so the described behaviour does not shift. The last reflowed line, ending at "the quarter turns made since the last call", runs a little longer than its neighbours. That is acceptable, because I am not rewrapping the untouched lines that follow it. The declarations stay as they are, so nothing else needs changing and no test applies. A rebuild is enough to confirm that nothing outside the comment moved.